In folder mode the engine reads the book's local files by itself. It picks a file's type from the system's table of extensions and decodes GBK with its own decoder, which knows no four-byte codes. As a result, pages such as page.php, README or files with an unknown extension get the wrong type, and GBK or GB2312 pages that memory mode serves as GB18030 are decoded wrongly. Folder mode should show every page the way memory mode does. The reader therefore needs to tell which local files the engine would misread, so those are served rather than left to the engine.

Today `ReplyForPage` reads up to `kCharsetBytes` (64 KiB) of an inflated document into `head`. It then appends `CharsetParameter(reply.type, head, head.size() < kCharsetBytes)` to a type that was set earlier in the function. How a served page is typed, and which charset it gets, is worked out only inside this memory-mode path. Folder mode has nothing it can ask whether the engine's own reading of a file would match. The cause of the mismatch is the engine's typing by extension and its GBK decoder, which cannot handle four-byte codes.

I want one function, `ServedContentType(pageName, head, whole)`, that gives the full served type. It sniffs only the first `kSniffBytes` of the head through `PageContentType`. That counts as whole only if the page is whole and the sniff covers the entire head. For document types it then adds `CharsetParameter`. `ReplyForPage` assigns its result instead of appending to the earlier type. Next to it goes `EngineMisreadsLocalFile(pageName, head)`. It returns true when `ContentTypeOf` gives the unknown type, since the engine's type would then differ from one sniffed from the contents. It returns false for any other non-HTML type. For "text/html" it reads the head and returns true only if the charset parameter would be the GB18030 one. I share that parameter string as a constant so the comparison cannot drift from what `CharsetParameter` returns.

The head is a callback because reading a file's start costs I/O. Pictures and archives never need it, so it is called only for HTML. The 64 KiB limit becomes `kServedTypeBytes` in the header so callers read the same amount. `whole` is `start.size() < kServedTypeBytes`, which treats a short read as the whole file. A cut in the middle of a character is still handled inside `CharsetParameter`. Folder mode then probably needs to route flagged files through the folder site, which is the address-mapping work done alongside this.

Tests should pin these cases. Server pages, names without an extension and unknown extensions are flagged. Declared gbk and gb2312 HTML is flagged, while declared gb18030 and plain UTF-8 HTML are not. PNG and ZIP are not flagged. The head callback must be invoked exactly when `ContentTypeOf` is "text/html".